The window tests spend many assertions on static setup details: every column header text, several column widths, the selection mode, and the open dialog's title, default suffix and filter count. Any harmless wording or layout tweak breaks them. Meanwhile the list's right-click popup menu is never actually opened, so a broken context-menu connection would go unnoticed. The test should check behaviour users depend on, such as the popup appearing on a right click and its items acting. Pinning cosmetic text adds little, so keep only one representative header check.

The construction test builds the popup-menu item list and compares it to "Alle auswählen" and "Alle abwählen". It then goes on to compare all six header strings over lcCount columns, the section sizes of columns 0 and 2, the ExtendedSelection mode, and the OpenDialog title, suffix and number of name filters. Most of that restates the setup code almost line by line. I keep one header check, the lcUncompressed text "Größe unkomprimiert" with its section size of 110. Addressing it by the enum rather than a bare 2 also keeps it correct if the column order ever changes. The related message-box test is losing its redundant caption checks in the same spirit.

What nothing covers is the route from a right click to the menu. The selection test triggers Alleauswhlen1 directly and never goes through the LV's context menu. I emit customContextMenuRequested on w.LV at a point near the top-left, assert that PopupMenu->isVisible(), then close the menu so it does not stay open for the steps that follow. Emitting the signal is steadier than faking a right-button mouse event, which depends on the view's context-menu policy and the platform.

The edge case is how the menu is shown. If the slot uses exec(), the emit would block. I need to check that it uses popup(). If not, that slot has to change too. After closing, the existing trigger of Alleauswhlen1 and the count of 3 carry on unchanged.